Recording has several faults. A board that is already streaming when the port opens lets a line cut at the start become the header or a row. Lines left waiting in the port before Start are taken as data. A second recording from the same phone gets the first recording's values again, because the phone keeps its buffers. A batch run can exit before the phone is told to stop. When a recording goes into a box that already holds data, the graph should show the new block as it arrives. Each of these needs a test that pins it down.

At present a serial recording takes whatever the port delivers, starting from the first byte. If a board is mid-line when the port opens, the tail of that line reaches the line recorder as if it were a whole line. It can then be taken for the header or turn into a bad first row. Anything the board sent while nobody was listening is also still in the port, so it becomes data that predates Start. The session code is meant to drop that input and then skip up to the first line break when bytes arrive right after opening. These tests need to hold it to that.

For the streaming case I have the board send one complete line followed by the start of another before Start. The rest of the cut line follows a few milliseconds after Start, inside the window the session treats as "already sending". The real lines come well after that. The box must then read exactly the header and the two later rows, and the record window must show no message. The companion case is a quiet board that left two whole lines in the port. Those must not count, and the first line sent after Start must become the only row, under the default header. The two cases together show that the port is cleared and that the skip applies only to a running board.

The phone fault goes unseen because the fake is not realistic enough to expose it. The fake currently adds measurements on every data request whether or not it was started. A real phone measures only while started and keeps its buffers between runs. I change data() so that measured_ grows only when started is set. A bare "/get?t" with an empty threshold returns just the last measurement, which lets the session ask where the buffers reach. The test runs two sessions one after the other, each stopping at 20 rows. The second session's first time must be later than the first session's last time. Only one "/get?t=full" request may appear, because the second session should ask from its own starting point. The test also counts stop requests after each finish, expecting 1 and then 2, so that every recording that ends tells the phone to stop.

In the batch test, stopping used to send the stop request and end the recording straight away, so the process could exit before the request left. I check that the last request the phone saw is the stop command and that the fake is no longer started.

For the graph I set up a box that already holds three rows, open the graph with Ctrl+G, and record a fresh block into it. The plot has to switch to the new block, with two points whose last y is 6, and then grow to 50 as lines arrive. Counting points does not prove that anything was drawn, so I also grab the widget. I draw the same plot with GraphWidget::draw into an image of the same size to get the plot area. I map the newest point through the axis fractions and require the pixel at that spot to be within a summed colour distance of 90 of GraphWidget::pointColour. That check is why the test file needs QPainter.

Timing is the fragile part. The 10 ms delay before the rest of the cut line has to fall inside the session's short streaming window. The 150 ms gap has to fall clearly outside it, and the quiet board's 100 ms wait does the same job. Everything that follows relies on QTRY_COMPARE instead of fixed sleeps.